An archive whose main header fails its CRC check currently cannot be opened at all. A file or service header with a bad CRC looks the same as structural corruption. The genuine library behaves differently. It opens such an archive and reports bad data on the first header read. It also rejects a damaged next volume. We need to match that, so that callers see the same open-then-fail sequence and error codes.

Right now `readRaw` returns `Broken` for any CRC mismatch, so `readMain` fails. The archive never opens, even though the header fields were fully read. The readers will now report `BadCrc` separately and set `MainInfo::damaged` when only the main header's check fails. In `Archive::open`, after `scanFirstHeaders`, I set `finishedCode_` to `ERAR_BAD_DATA` when `main_.damaged` is set. The archive still opens, and the first header read reports the damage. I'd rather do that than fail open with a new code, because the point is to mirror the library's timing. In `switchVolume`, a damaged next volume is treated like a version mismatch or encrypted headers and returns `ERAR_BAD_DATA`. In `readHeader`, `BadCrc` must be mapped to `ERAR_BAD_DATA` alongside `Broken`; otherwise it would fall into the end-of-data and block handling.

Fuzzing builds still force the CRC to pass, so `damaged` never gets set there. Tests should check that a RAR4 and a RAR5 archive with a corrupted main-header CRC opens with success and then returns `ERAR_BAD_DATA` on the first read. A bad file-header CRC should give `ERAR_BAD_DATA`, and a later volume with a damaged main header should be rejected.